Several tests read a whole file into a string by hand. Each one repeats its own mix of ifstream, stringstream or istreambuf_iterator boilerplate, and pulls in <fstream> and <sstream> only for that. One shared test-support helper should handle this, so the tests stay short and all read files the same way.

In the ask-dialog test, the text the fake dialog received is read by opening dir + "/text" in binary mode, streaming rdbuf into a stringstream and taking str(). The unlock test and the init-scripts test do the same thing without binary mode, and the refused-settings test uses istreambuf_iterator instead. The duplication is the only reason these files include <fstream> and <sstream>. I'll point every call site at a ReadFile in the tvtest support namespace, next to the existing WriteFile, and drop those includes where nothing else needs them.

The ask-dialog test is the one to watch. It checks an exact byte count, 1 + 4094*2, and that the last two bytes are "\xc3\xa9". So the helper must read bytes unchanged and always open in binary mode. Opening in binary mode costs the text callers nothing. On a missing file the helper probably returns an empty string, which the string comparisons still catch. The existing assertions check only the byte count and the last two bytes of the content.